The dongle and keyboard page views each keep their own copy of the lazy-page state: where the pages are laid out, which pages failed, visibility, and font. They also repeat the same checks. That state and logic should live in one shared place, so the two views cannot drift apart.

This header belongs to one of the page views, probably the dongle one. Like the keyboard view, it holds several members: pageFailed_, laidOut_, skinFolder_, origin_, visible_, fontGiven_, fontName_ and charset_. Build checks every page file up front so that a missing file is reported at start-up, and then records the folder and origin. EnsurePage checks laidOut_, the index bounds and pageFailed_ before it creates a page. It then applies visibility and the saved font to the new page. HasPage repeats the same conditions, and Free clears pageFailed_ and laidOut_. The keyboard view has a near-identical copy, and any fix to one copy can easily miss the other.

I'm moving this state into a small templated helper parameterised on PAGE_COUNT. It owns lay-out, the may-build check, failure marking, folder and origin, visibility, font application and clearing. That beats a common base class because the two views differ in other members, such as picture_ and shownPage_, and in how they stack pages. The page file tables become std::array so the helper's lay-out call can take them by size, and the dongle source no longer needs the skin definition include. Build must still fail when a file is missing. Tests should pin three things down: HasPage is true for laid-out but unbuilt pages, and false after a failure or after Free. Out-of-range indices are rejected. A page built later stays hidden and takes over the earlier font.